The View menu currently shows the Decimal/Cents swap key beside the Decimal and Cents entries, and the Size/Weight swap key beside Size and Weight. That reads as though the key picks that mode, when it actually switches between the two. The swap commands also have no menu entries of their own, so they can only be found by their keys. I want "Switch Decimal and Cents" and "Switch Size and Weight" as real View menu items, each showing its own key. Mode entries should show no key that does something else. Menus should only advertise keys that do what their entry says.

Today actionSwapDisplay and actionSwapInterval are keys-only actions created by addKeysOnlyActions, so no menu holds them. To make their keys visible, a KeyBinding can list other actions in shownBeside. applyKeyTable then adds the binding's keys to each of those names too, and keeps one bool per name that the last binding touching it overwrites. This has two flaws. A toggling key appears beside mode entries it does not select. And an action whose bindings mix KeyScope::Shortcut with filtered scopes gets all of its keys handled one way, chosen by whichever binding came last. That can make filtered keys into real QAction shortcuts, or leave real shortcuts only drawn beside the entry.

I will give the two swap actions their own View menu entries, after the Decimal/Size checks and before the range actions, together between separators. I will drop them from the keys-only list so they are not created twice. With that done, shownBeside has no purpose, so it goes from KeyBinding, along with its QStringList include. Any key table entries that set it probably need updating too; I still need to check where they are. I could keep shownBeside and just stop using it for the swaps, but a separate entry is clearer, and it removes the mixed-scope accounting.

applyKeyTable will then collect each action's Shortcut-scope keys and its filtered keys separately, both in table order. If an action has any real shortcuts, it gets exactly those through setShortcuts. Otherwise showKeys gets its filtered keys. This means an action with both kinds shows only its real shortcuts. A test should check these points. The swap actions exist once and sit in the View menu showing their keys. The Decimal, Cents, Size and Weight entries no longer show the swap keys. An action with both scopes has only its Shortcut-scope keys as shortcuts, in table order.